The immunity search, the profile and the annihilator listing are tied to one way of solving: they price and solve every system through the reduced linear system and its free functions. The engine now needs to pick a solver per side and degree, so this code should ask that choice for costs, dimensions, the annihilator at the immunity, and bases. Its tuning numbers (the parallel threshold, the 1-to-8 ascend ratio) should sit with the engine's other tuning, in the same cost units. Also, asking for annihilators above the number of variables silently clamps the degree; it should be rejected with a clear error.

Today `Spaces` keeps copies of f and its complement in `sides_`, prices a job with `ReducedSystem(side, d).cost()` and solves it with `annihilator_dimension`. At the end, `algebraic_immunity` calls `annihilator_basis` with `Wanted::first_of_lowest_degree` and throws `std::logic_error` unless exactly one vector comes back. `annihilators` calls the same function with `Wanted::all` after clamping the degree to `f.variables()`. The threads are used only when the summed cost reaches `parallel_cost = 1e9`, a constant inside the class that its comment measures in bit operations. The search ascends when the low degree costs at most a hard-coded eighth of the high one.

The need is to route all of this through one decision of which solver handles a given (side, degree). I will call `solver_for(side(s), d)` everywhere: `.cost` for pricing both in `compute` and in `decision_cost`, `.dimension` in the solve lambda, `.first_of_lowest_degree` for the final annihilator, and `.basis` in `annihilators`. Putting a `cost(s, d)` member on `Spaces` keeps the two pricing sites the same. Building a `ReducedSystem` here and deciding only at the solve step would not work: the choice between a system and its dual has to be made with the same estimate the chosen solver uses. Since `first_of_lowest_degree` returns the annihilator itself, the size check and its `logic_error` go away.

The thresholds move to the tuning header as `tuning::parallel_cost` and `tuning::ascend_cost_ratio`. That header states the cost in word operations, and the parallel threshold there is 1.5e7 rather than 1e9. The old number was in different units, so carrying it over unchanged would be wrong. The ascend ratio should keep the same meaning as the literal 8. I also need `<utility>` for `std::pair`, and `"engine/solver.hpp"` replaces `"engine/annihilators.hpp"`, whose free functions are being removed.

While I am in `Spaces`, `known` can become simply: the direct value, else the dual's direct value plus `excess`. `known_direct` already returns 0 below `none_below`, the full count at d >= n, the stored dimension if there is one, and nothing otherwise. So the old guard on the dual (`dual < d || dual < none_below || dims_.count(...)`) filtered nothing that `known_direct` would not. The dual index n-d-1 reaches n only for negative d, and the direct branch already answers those. `get` and `variables()` have no callers, so they go. Instead of copying f, I will hold it by reference. `Spaces` only lives inside a call that receives f by reference, so the lifetime holds, but it is worth a look that no caller keeps a `Spaces` longer.

For `annihilators`, clamping hid a caller error. `Ann_n(f)` already holds every function that vanishes on the support, so a larger degree means nothing new, and it should throw `std::invalid_argument`. The public header comment must say so, and point the basis description at the kernel header now that `annihilator_basis` is gone. A negative degree is not checked here; it is probably left to the solver, and that still needs a look.

Tests should pin down that immunity, the dimensions, `of_complement` and the annihilator are unchanged on a spread of functions, including ones where the dual is cheaper. They should check that `annihilators` at degree n still returns the full basis and that degree n+1 throws `std::invalid_argument`. They should cover the parallel path on systems above the new threshold as well as the sequential one. The fuzz harness that includes the old header has to switch to the kernel header.